When every MySQL ODBC driver fails to load, connecting the source shows only the bare "Source Connection error!" message. The user cannot see why it failed. The message should keep that heading and then give the driver's own error text, such as "Can't open lib".

In the ThreeFailingDriversKeepTheThirdsString probe test, three drivers fail in turn, and the provider string stays on the third one (";Driver={MySQL ODBC C};"). ConnectSource then returns false, and the test expects exactly one message, "Source Connection error!". Nothing more is given. When the driver library cannot be opened, we have no mapped cause to offer. The ODBC diagnostic text is the only useful detail, yet it is dropped.

I'll change the error reporting inside ConnectSource, or whatever builds its message. When no known cause applies, it should add the driver's own diagnostic after a newline under the same heading. This seems better than inventing a generic cause, because the driver text names the real problem. The test should still require exactly one message. That message should start with "Source Connection error!\n" and contain "Can't open lib". I check for the substring rather than the full text, because the rest of the driver's wording will probably vary.